The tool can only read the registry of the running system. Users want it to scan, repair and manage backups against a Wine prefix's registry files or against the hives of a Windows installation that is not running. For an offline installation they also want to pick which user profile counts as HKEY_CURRENT_USER. Bad combinations of these options should be rejected with a clear message that names the bad argument.

Today ParseScanLike only knows the options --format, --root, --key and --walk, along with flags such as --quiet. ParseBackups walks its positional words directly. Neither has any notion of where the registry comes from. I will give CliArgs a Source (live, prefix or offline), plus a directory and a user name. --prefix, --offline and --user join the options that take a value, so a missing value gets the existing "needs a value" message. Giving both --prefix and --offline is rejected. --user is rejected unless --offline is given, because only an offline installation has several profiles to choose from. For backups I will strip --offline and --user from any position after the command before the action words are parsed. That way "restore 1 --offline" still works without changing each action's own parsing. Backups takes no --prefix.

The existing table in the usage-error test should pin down each of these messages. It should cover a missing value for --prefix and --offline, and --prefix with --offline together. It should check --user alone and --user with --prefix on scan. For backups restore it should check a trailing --offline with no value and --user without --offline.